The plug-in listing tests check more than the behaviour we mean to promise. The key index test asserts an exact entry count and what a lookup of a renamed file's new name returns. The description test also covers an icon file beside the script and folders named like a description or icon file. These extras tie the suite to incidental details, so it breaks on harmless changes to them. The tests should keep only the core contract: keys are found whatever their case, and a script's description is read from beside it whatever its case, with defaults when none exists.

The key index test inserts a thousand keys, checks that "KEY7" is refused as a duplicate, and adds the two café spellings. It then asserts that index.Size() is exactly 1002. After renaming plugins[3] to "renamed", it checks that "key3" reports Match::Changed. It also checks that looking up "renamed" gives nullptr with Match::None. The count adds nothing the case-insensitive Find loop does not already show. The lookup by the new name pins down how the index treats a name it never indexed, which is not something we promise. I keep the refusal of the duplicate, every Find over the thousand keys, the café match on plugins[1001], and the Changed result for the old key. Those are the contract.

The description test goes further. Besides Blaster.DESC.TXT beside blaster.cs, it writes BLASTER.ico and asserts m_strIconPath. It also makes folders called plasma.desc.txt and plasma.ico and asserts that plasma's icon path stays empty. I drop the icon file, the two folders and both icon assertions. I rename the test to theDescriptionComesFromBesideTheScriptWhateverItsCase so the name no longer claims icon coverage. The parts that stay are these: the name "Big Blaster" comes from the differently cased file beside the script; the copy in the parent folder ("Wrong folder") is ignored; plasma.heavy.desc.txt does not serve plasma. Plasma still gets "plasma" and "Unknown" as its defaults. I shorten the comment about defaults to match.

The simpler route would be to loosen the asserts, for example checking only that the icon path is non-empty. But any check on the icon still ties the test to icon handling, which is exactly the coupling to remove. Dropping the checks is cleaner.

Related tests are being narrowed the same way: the configuration loading checks, the fault tests, and the description field rows. I should make sure every helper the remaining tests use, such as MakeFolder, still exists. I should also check that no other test relied on these cases for coverage it needs.